The storage window is hard to use from the keyboard. Tab and Shift+Tab do not follow the order in which the window reads. The chart gets a stop for every bar instead of one. When a control that has focus is hidden, for example the stop button once a walk ends, the focus is lost. A new result does not put the focus on the chart. There is no key to stop a running walk. The reclaimed-space figure has no meaningful accessible name. Keyboard and screen-reader users need all of this to work the window without a mouse.

Right now the controller leaves focus entirely to Qt's default chain. That chain follows the widget tree from the .ui file, not the order on screen. It probably also treats each bar inside the chart (the tableView, a RowsTable) as its own stop. In `applyState` the views are shown and hidden as the session moves between welcome, walking and result, but nothing moves the focus when that happens. If the stop button had focus when the walk finished, the focus stays on a hidden widget or goes wherever Qt decides. The stop button works only by click.

I'll give the controller an explicit reading order. The fixed list is: selectFolderMainButton, stopButton, refreshButton, selectFolderButton, the chart's current bar, fileTableView, trashButton, buttonReclaim. I filter it down to widgets that are visible to this widget, enabled and take Tab focus. Because the list is filtered live, each state gets its own cycle for free. Then I override `focusNextPrevChild` to step around that list with wraparound. I could reorder with `setTabOrder` instead, but that can't express "the whole chart is one stop, the bar last used". Owning the cycle is simpler.

Matching the current focus needs care. If any widget inside the chart has focus, that counts as the chart's stop, so I match by `tableView->isAncestorOf(focused)`. If the focused widget is no longer in the order, I go to the first item on Tab and the last on Shift+Tab. If the focus is outside this controller, or the order is empty, I fall back to the base implementation. That keeps the enclosing window's own chain intact.

At the end of `applyState` I call an `ensureFocus`. It does nothing if the focus is fine, meaning it is outside us or still visible. Otherwise it picks a target. In the Result state that is the chart's current bar; in other states it is the first entry of the order. When placing focus I want a ring only if the user has been using the keyboard. Qt sets `WA_KeyboardFocusChange` on the window after Tab navigation, so I use `OtherFocusReason` in that case and `MouseFocusReason` otherwise. The latter avoids a focus ring after a click.

Escape becomes the shortcut of stopButton. A button's shortcut fires only while it is visible, which matches "only while a walk runs", so there is no extra state to track. fieldReclaim gets an accessible name of the form "Reclaimed: …" alongside its text, so a screen reader says what the number means. The header stretch mode on tableView goes. The chart is a RowsTable now, and `currentBar()` there needs a look to confirm it never returns a bar outside the view. The .ui file and RowsTable must supply `currentBar` and `bar(i)`, and the includes change to match.

Tests need to pin down four things. Escape during a held walk stops it, and the focus lands on selectFolderMainButton once the welcome view is back. A result focuses bar 0. After moving down one bar with the removal panel shown, Tab cycles refresh, select folder, bar 1, file list, trash and back. Shift+Tab walks the same cycle in reverse. The window must be activated in `init` so that focus checks mean anything.